A log file that gets replaced while a conversion reads it can go unnoticed. If the replacement has the same size and modification time as the original, the run reports no change. It should report that the log changed, so the output is not trusted as coming from the file that was opened.

Today log_change re-queries the path after the conversion. It reports "it disappeared during the conversion" if the entry is missing. It returns nullptr, meaning no change, when the entry is still a file with the same size and modified_ns as opened_as. Any other result gives "it changed during the conversion". Size and mtime only describe the content. A different file renamed into place, such as a log rotation or an atomic replace that copies timestamps, can match on both, and then the check passes even though the path now names another file.

I will also require now.device and now.inode to equal those in opened_as. This ties the check to the file's identity and not just to what the file looks like. It is cheaper than hashing the content and costs nothing, because the query already runs. EntryInfo probably already carries device and inode. I still need to check that every filesystem backend fills them in, including the in-memory one, since otherwise both sides would hold zeros and compare equal. A test should replace the log with a file of equal size and mtime but a different inode and expect the change message. An untouched file should still return nullptr.